The JSON report does not say everything a run was set up to do, now that the tool can take reference directories, read its files from a list, filter by size, report only groups spanning two roots or more, and keep the oldest file instead of the newest. The text report states all of this, but the JSON output falls behind. A script reading the JSON cannot tell which roots were reference roots or which files were reference copies, and cannot see the list's path and count, the size limits, the across-roots setting or the delete keep rule. It also sees a creation time where none is known. The JSON header and file entries should carry all of this.

Today JsonOut::header writes every root with its path and its checked count, followed by total_checked, the pattern, the excludes, case_insensitive, unicode, copies, groups_found and the action. For a delete run it adds trash and same_content. JsonOut::file writes each file's path, size and three times, and the created time rests only on the `known` flag. The other side of the run has grown several settings: Dnode::reference, the extra.list option with list_name and numlisted, min_given and max_given with their sizes, across_roots and keep_oldest. The text report writer prints all of them, so the JSON is now the odd one out.

I want the two reports to agree, and I want the JSON to stay a predictable shape for scripts. Every root entry therefore always gets a "reference" boolean. An optional key would force readers to treat a missing key as false. Settings that are off simply stay out, which is how unicode and copies already work: files_from, min_size, max_size and across_roots appear only when they were given. The files_from object sits between the roots and total_checked and uses the same path/checked shape as the root entries, so one parser can read both. The keep rule matters only when deleting, so it goes next to trash and same_content, as a string with the value "reference", "oldest" or "newest". Reference wins, because with a reference root the reference copy is the one kept, whatever the oldest/newest rule says. That matches the usage text, which says --move and --delete act only on the other copies.

In the file entries I add "reference": true only for files that is_reference reports. This is sparse on purpose, so ordinary entries stay as they are. The created time should also depend on fs.times.creation_known. A file system that keeps no birth time would otherwise print a made-up value, where null is the honest answer. Sizes are cast to long long for number(), as the size field already is. A size limit big enough to overflow that is unlikely, but I should keep it in mind.

Tests should cover several cases. A run with a reference root should show the flags on the roots and on the files. A --files-from run should show the list's path and count, including one with no roots. Min and max sizes should appear only when given. across_roots should be present only when set. A delete run should show each of the three keep values. A file whose creation time is unknown should give "created": null. The JSON must stay valid in all of these, especially the commas around the optional keys.